Every message the engine sends wakes the receiving window's thread with a delivery of its own, even when nobody can see the window. A busy engine then keeps a hidden window's thread waking once per message. I want a way to set, from the GUI thread, a least time between deliveries to a window. Messages that arrive in the meantime should gather and come together in one delivery, and none should be lost or reordered. Setting that time back to zero, for example when the window is shown, should hand over what gathered at once.

Today end_delivery, once the taken slice is used up, checks incoming_ under lock_. If nothing is there it clears posted_ so the next append posts. Otherwise it posts again right away, so each burst turns into a delivery at once. I want to add pace_, starting at 0, which keeps today's behaviour. When pace_ is nonzero and the slice is done, end_delivery does not post. It starts a QTimer::singleShot on receiver_ and leaves posted_ set, so appends only gather. When the timer fires, resume posts what gathered, or clears posted_ if nothing came. The lambda holds weak_from_this so a batch that is already gone is ignored. A ticket counter together with waiting_ lets a stale timer tell that its wait already ended, for example when setPace(0) resumed early and a later wait has begun.

I prefer a post-delivery timer to throttling append on the engine thread, because the gathering then needs no extra locking beyond posted_. EngineMessageSink needs to forward setPace. A test should cover several cases. The first message after a quiet spell comes at once. Later ones wait under a long pace. Setting the pace to 0 delivers all of them in order in one delivery. With a short pace, the gathered messages arrive on their own.